The commands that work on download sets (convert, info, rinex and qc) each declare their own copies of the same options: the B files and folders, --recursive, --json, --gps-week, the receiver type, and, where a command takes them, -o, -d and --jobs. They have started to drift apart. For example, info stores the receiver type as a number, while the others keep the name the user typed. I want these options defined once and read the same way by every command, so that they behave alike. An unknown receiver name given to info should be reported as a usage error, like the other commands do. Each command's help should keep its own wording.

Today ConvertArgs, InfoArgs, RinexArgs and QcArgs each carry their own inputs, recursive, json, gpsWeek and receiver fields. Convert and qc also carry output, outputDir and jobs, and rinex carries outputDir and jobs. The planner in the set-batch header then takes a SetBatchRequest, which repeats those same fields, all but gpsWeek, alongside the command name and an outputOf callback. So RunConvert copies seven fields one by one into a request before it can plan, and rinex and qc presumably do the same. InfoArgs is the outlier: its receiver is an int (0 detect, 1-4 fixed). The command-line Options keep a separate infoReceiver string next to it, so the conversion from name to number happens in the option code rather than where the other commands do it.

That duplication is the real problem. Every new shared option, or change to one, has to be made in four structs, the request, and each command's registration. The field-by-field copying is exactly where a missed field would go unnoticed. I'll define one SetBatchArgs in the set-batch header holding all eight fields, documented once. Each command's args then hold it as a member named sets. Nesting rather than inheriting keeps call sites explicit (args.sets.receiver, args.sets.gpsWeek) and lets a command hand the whole pack straight to the planner. The per-command part of the old request is not an option: it is the command name plus the rule for naming a set's output. So PlanSetBatch will take the command name, the SetBatchArgs, and a small SetOutputNaming holding outputOf and the message kind ("output" or "report").

InfoArgs becomes just sets, with receiver as the same string the others use, and the infoReceiver field in Options goes away. Info must now parse the name itself. An unknown name has to come back as a usage error in InfoResult.error, with no set read, so I'll widen that field's comment to say so. Info ignores -o, -d and --jobs, and rinex ignores -o. Those fields simply stay at their defaults, so the member comments will say which options each command leaves out.

On the option side, I'm adding one AddSetOptions routine to register these fields. Their help texts and order differ per command, so it takes a per-command description: each option's text (null when the command lacks it), and an order string with a slot where the command's own options go, so the existing help layout can be kept. Convert currently has -o exclude -d in the parser, while other commands may leave that check to the planner with its own message. A flag will choose between the two behaviours.

Everything that reads the old fields has to move to args.sets: the receiver and GPS week in convert's SetOptions and ConvertSet, the outputOf lambda, and the equivalent code in info, rinex and qc, which still needs a look. Tests should pin down several things. Each command's --help reads as before. Info with a bad receiver name fails as a usage error and reads no set. Convert still refuses -o with several sets and refuses -o together with -d. --gps-week still reaches ResolveSessionWeek for convert.